Reading events through the AlarmEvent cursor costs far more than it should. Every typed property read finds the AlarmEvent table and its column by name again. Asking an event for its Datapoint runs a separate database lookup each time, on top of the page that was already read.

Clients iterate thousands of events through late-bound calls, so this overhead adds up. I want each event's properties, including its datapoint, to come from the already-loaded page where possible. An event whose datapoint does not exist must still raise the same error as before.

Today `eventTable()` calls `findTable(u"AlarmEvent")` on every use. `columnIndex` calls it twice and then matches the column by name. Each typed getter (`kind`, `time`, `datapointId`, `alarmValue`, `alarmState`, `id`) and `moveNext` pays for that lookup on every call. Name matching goes through `sameName`, which may allocate, so a tight loop over events spends much of its time re-resolving names that never change. `datapoint()` then reads the DatapointID and hands it to `database_->datapointById`, which probably queries the store once more to confirm the datapoint exists before wrapping it.

The first fix is to resolve things once. `eventTable()` can hold the table reference in a function-local static. The six column indices the getters use can become namespace-scope constants computed from `columnIndex` at startup. These constants run during dynamic initialisation, so I still need to check that `findTable` and the schema it searches are usable that early. The static local in `eventTable()` at least protects against ordering within this file.

For the datapoint I don't want a second round trip per event. The page query can carry the answer: one extra `EXISTS (SELECT 1 FROM Datapoint WHERE ...)` column at the end of the select. That reads existence in the same snapshot as the event. It is cheaper and more consistent than checking later.

To hold that value, `Row` becomes a struct with the column vector plus a `datapointExists` flag. `loadPage` reads the flag from the column right after the schema columns. Every `page_[...][col]` access must go through `.columns`, including `id()` and `moveNext`. The header changes to match. When the flag is set, `datapoint()` builds the `Datapoint` directly with `makeComObject<Datapoint>(database_, id)`. When it is not set, the code still calls `datapointById`, so a missing datapoint raises exactly the error callers get today.

Trusting a cached flag is only sound because procdb never deletes datapoints, and I'll say so at the call site. If that ever changed, `Datapoint::column` would still raise "no longer exists" on the first property read.

Locking needs care. `current()` takes `mutex_` per column. `datapoint()` needs the id and the flag from the same row, so I'll add a `currentRow()` helper. It assumes `mutex_` is held and throws `E_UNEXPECTED` past the end. `current()` and `datapoint()` both use it. In `datapoint()` I copy the id and flag, then unlock before creating the object or calling into the database, so the cursor's mutex is never held across store access. `id()` keeps its own behaviour of returning an empty string past the end rather than raising.

The same per-call cost exists in the datapoint object: `Datapoint::column` builds its SQL string on every read. A static per-column query table fixes that. The ASCII fast path in `sameName` helps the late-bound name lookups. I'll also check that `eventIdentifier` keeps its twelve-digit zero padding once it no longer goes through QString.

A test should insert two events: an older one for an existing datapoint (id 2) and a newer one for a missing id (9999). It should open a cursor through late binding and confirm that reading Datapoint on the newest event throws `AutomationException`. After `MoveNext`, the same property should return a dispatch whose DatapointID is 2. The test can also assert the twelve-character identifier. Case-insensitive name matching deserves a test covering the Kelvin sign and near-miss names, so the fast path doesn't change which names match.